Some finite doubles do not survive a write-and-read round trip through the script literal form. These are values whose exact form has a short mantissa and a large exponent, such as 2^1023. The random-case tests should include such values so the round trip stays pinned down.

The seed list in RandomCases covers the usual extremes: max, min, denorm_min, -0.0 and a few awkward decimals. Max has a full 53-bit mantissa, so its exact form sits at an exponent of at most 971, the old upper bound in TScriptLiteral::ValueFor. A value with only a few significant bits is different. Examples are 2^1023, or -268435521 (about 29 bits) scaled by 2^981. The writer probably drops trailing zero bits, which leaves a small mantissa with a power above 971, and the reader refuses it. I am widening the reader's range and adding a check that taking the product apart gives back the mantissa, so a product that had to round is refused.

In the tests I add std::ldexp(-268435521.0, 981) and std::ldexp(1.0, 1023) to the fixed float seeds, next to the existing odd values, with a comment saying the fuzzer found them. Both are finite, and the loop passes vkFloat to LAdd for them. They should pin down that a short mantissa at a far exponent reads back to the same value. I still need to confirm <cmath> is available for std::ldexp.